Several dialogs each build their own OK/Abbrechen/Hilfe button row by hand: creating the buttons, setting texts, clearing the default flags and laying them out. Over time the copies drift; for example, one dialog never clears the default flag. All dialog feet should look and behave the same, with one place to change them.

Today TCuvora_Dlg, TListDlg, TKellerbuch_Dlg, TTamsk95_Dlg and TTemp_Dlg each repeat the same steps. They create three QPushButtons with object names, set the texts "Abbrechen" and "Hilfe" plus a confirm text, turn off autoDefault and default, and fill a QHBoxLayout with a leading stretch. The copies differ. TTemp_Dlg only clears autoDefault and sets no texts. TTamsk95_Dlg puts a notice label in front instead of a stretch and only clears autoDefault. I am adding one helper in the shared dialogs helpers. It returns the buttons and an unplaced layout, because callers put it into a grid, a VBox or a grid span. The confirm text and object names can be passed in, since existing code looks buttons up by names such as SBCreate or SBOK.

Edge cases follow from that. TTamsk95_Dlg inserts its notice at index 0 with stretch 1, ahead of the existing stretch. TTemp_Dlg now gets visible texts, "Übernehmen" for the confirm button, and also loses default. A test should check the object names, the texts, that no button is default or autoDefault, and the layout order.